The front panel can only be driven with the mouse. Typing a digit, "+", Enter and similar keys should press the matching panel button, exactly as if it had been clicked. This should also work with the keypad when NumLock is off and on any keyboard layout, and it should not interfere with Ctrl/Alt shortcuts or with the error box.

At the moment the window only shows controls and sends button clicks through ButtonCallback. Key events that no control takes are simply passed on. I'll override handle() so that FL_KEYBOARD, which reaches the window when the focused control passed on the key, and FL_SHORTCUT, which comes when nothing has focus, both go to a helper that presses a button. The key-to-button mapping belongs in KeyButtons.h and not in the window. Pressing a button means calling do_callback() on the matching Fl_Button, so a key and a click go down one path. I'm not going to add per-button shortcut() calls. That would spread the mapping across every button, and it would not handle keypad keys by key code.

There are edge cases. Keypad keys should be read as key - FL_KP so that they work with NumLock off. Other keys should go by event text so that "+" is found on any layout. Both Enter keys map to '\r'. Ctrl, Alt and Meta combinations should be ignored. While another window is modal (the error box), the key must not press a button. Inactive buttons must also be skipped. A test should check that the keypad works with NumLock off, that Ctrl+digit is passed through, and that arrow keys still reach the track bar.